The CNAB 400 return reader now takes each bank's layout and header-account check from the bank's rule, but Bradesco's rule provides neither, so Bradesco 400 returns cannot be read. Bradesco needs to be described there, with its type 1 fields, its header company code, and the trailer totals its manual defines for this file.

The reader used to carry two fixed layouts, picked by comparing the bank code with "341". It now asks the RegraBanco for leiaute400() and contaDoRetorno400(), and by default those return null and an empty list. So the Bradesco rule has to override both. The type 1 fields carry over from the old table: nosso número at 71-82, motivos at 319-328, settling codes 06, 15, 16 and 17. Neither creditoLiquido nor dataPeloCredito applies. The header account is the 20-digit company code at 027-046, compared with contaDoArquivo240(c).convenio. It is the one identifying part, so it is marked as identifying.

The trailer is new ground. In Bradesco's manual, 018-039 describe the whole cobrança simples portfolio, not this file, so they stay unchecked. I check only what the manual makes clear. That is entries confirmed (02), with count at 58-62 and value at 63-74, and titles written off (09 and 10), with count at 104-108 and value at 109-120. I leave out the liquidation group and the rest, so I don't refuse valid files on a reading I'm unsure of. Tests should pin down a Bradesco file that matches these totals, one whose count or value is off, and a header whose code is blank or differs.